Every build-time generator tool, make_example_board included, carries its own copy of the argument-count check and usage message, written slightly differently in each. I want one consistent way to reject a wrong argument count, so the tools behave alike and stay alike.

Today make_example_board checks `argc != 4`, writes "usage: make_example_board PACKAGES_FOLDER BOARD_PATH NETLIST_PATH" to stderr with fputs and returns 2. The sibling generators (make_starter_library, make_sounds, make_title_block, make_starter_packages, make_spice_models) each repeat the same pattern, some with fputs and some with fprintf. Nothing is broken yet, but the copies can drift apart. I'll move the check into a small shared helper under tools/ that takes argc, the number of real arguments and the usage text, and reports whether the count is right.

The caller keeps `return 2`, so the exit code stays in sight in each main. The count I pass leaves out the program name: 3 here, where argc must be 4. The helper has to add that one, and this off-by-one is the thing most worth pinning down. I pass the usage text without the "usage: " prefix or trailing newline, so the helper must supply both to keep stderr output as it is now.

I still need to check that the new header is on each tool target's include path. A test should run the tool with too few and too many arguments and expect exit 2 with the usage line on stderr. It should also confirm that exactly three arguments get past the check.